A share path that names a checkpoint directly, such as "/ckpt_name", does not resolve to that checkpoint when the checkpoint has no mover recorded. Such a checkpoint should be found on the mover or VDM that serves its production file system. Today shares on these checkpoints fail to resolve.

FileSystemAt first looks for the longest mount on the mover that covers the share path. If none covers it and the path is a single component, it looks up a file system by that name and accepts it only when fs->moverId equals the mover. A checkpoint created without its own mover assignment has an empty moverId, so that comparison never succeeds. The checkpoint is really served wherever its production file system (checkpointOf) is, so I am adding a small ServingMover helper. For a checkpoint with an empty moverId it returns the production file system's mover, and in every other case it returns fs.moverId.

I could copy moverId onto checkpoints when they are recorded. Resolving at lookup time is simpler, though, and it also follows the production file system if that moves. If the production file system cannot be found, the helper falls back to the empty moverId, which again fails to match. The export-side FileSystemAt, which goes through ServedBy for VDMs, needs the same helper so NFS exports behave the same way. Tests should cover a moverless checkpoint that resolves on its production file system's mover and does not resolve on another mover. A checkpoint with an explicit moverId should still be matched on that mover alone.